Two problems with commands that write a result. First, when convert or tree writes to standard output and the reader stops early (for example a pipe into head), the command prints a write error. A closed reader wants no more output and no message; the command should just end with the error status, as cut-off output elsewhere already does. Second, rewriting a TREE file can silently drop references the source holds when the new file cannot hold them all. That loses data without warning. The tree command should refuse and write nothing, unless the user passes --force.

Today RunConvert and RunTree each open the target with OpenOutput, wrap it in a TFileWriteStream, write (list.Write or WriteTreeFile), and call file.Commit. Any failure there surfaces as an Error and is reported like any other. When the target is standard output and the reader has gone, that report is noise. FinishOutput already handles the command's own output this way: on a broken pipe it returns kExitError and prints nothing. Writing the target should behave the same.

I want one small helper for both commands rather than two separate try blocks. WriteTarget takes the stream and a callable that does the write. It runs the callable, commits, and returns true. If an Error escapes, it asks the stream whether the output reader is gone (OutputReaderGone). If the reader is gone it returns false; otherwise it rethrows, so a full disk or a permission error is still reported as before. Each caller assigns its summary inside the lambda and returns kExitError when the helper returns false, before the summary line is printed. A template keeps the write code where it is, with no need to wrap it in a function object type.

The lost references come from RunTree loading the TREE file with a null observer, so nothing counts what the source held. WriteTreeFile then writes what the header's layout can carry. I will pass an observer, THeldReferences, that counts in two ways. It counts each reference read in OnReference. It also sums the groups' entry counts in OnGroup, clamping negative counts to zero. The sum matters because a layout of tree::Layout::None gives no entries, so none are read; for that layout the counted total is what the file holds, and for any other the read total is. The counters are 64-bit so a large sum of group counts cannot overflow.

To learn what the new file would hold, I run WriteTreeFile once into a stream that discards the bytes and compare the summary's references with the held count. If fewer would be written and --force is not given, an Error carries msg::TreeLosesReferences. That message gives the source name (msg::kStandardInput when the tree came from standard input), the held and written counts, and the layout code. The check runs before OpenOutput, so no file is opened and nothing reaches standard output. The tree is written twice, but the counting pass produces no output, and refusing only after a partial write would be worse. The JSON path is left alone here; it builds its tree from the table and probably needs its own checks, not this count.

This needs the messages file to provide TreeLosesReferences and includes for std::max and std::uint64_t. FinishOutput's new form, which takes outlets, is a separate concern, but the silent exit status should match it.

Tests should cover several cases. Convert and tree piped into a reader that closes early must exit with the error status and print nothing on standard error. Another write failure must still print its message. A tree whose layout drops references must be refused with the counts in the message, must leave no output file and must write nothing to standard output. The same run with --force must write the file. A layout-None source must be judged by its groups' entry counts, with a negative count treated as zero. A rewrite that keeps every reference must pass unchanged.